Copying a shape through its saved string is still wrong in a few places. Assigning a shape to itself should leave its children where they are, under the same IDs, with no undo entries. If the embedded member's name clashes with another shape's temporary member and gets renamed, the XML must follow the rename even when it spells the name in different letter case; otherwise the copy shows the other shape's image. A load should never record undo, even when a shape kind tidies values through its ordinary setters. A copy should also recompute its margins from the curbs it reads, mirroring included.

The string round trip is how shapes are copied and pasted, so anything it gets wrong shows up as a wrong copy. The existing tests cover assigning from inside a shape's own subtree, treating letter-case variants of a member name as the same member, refusing corrupt strings, and leaving no orphans after a failed load. Four cases are still unpinned, and I suspect at least some of them are broken today.

The first is self-assignment. If Assign clears the target's children before it rebuilds them from the source, then calling outer.Assign(outer) destroys the very children it is about to copy. Anything that holds a pointer to a child, such as a selection or an undo record, is then left pointing at freed or replaced objects, and the teardown and rebuild probably leaves undo entries behind. The fix I want is for Assign to recognise that the source and the target are the same shape and return early. A round trip through the string would still churn IDs, so it is not enough. The test checks that the child pointer and its ID are unchanged, that both Bytes() values are intact, and that the undo list stays empty after ClearUndo.

The second is the rename on collision. The archive already treats member names without regard to case, but the step that rewrites references in the loaded XML probably compares names exactly. When the string names its member in different letters from the one that collided, the XML keeps the old spelling and resolves to the other shape's TMP0000001.png. The rewrite has to match names the same way the archive does. The test uses a Python-built string and a small lower-casing helper, because the fresh temporary name must differ from the colliding one regardless of case. The test also checks that the other member's bytes are untouched.

The third is undo during a load. A kind that overrides Loaded() and calls SetMasterAlpha would record an undo step if recording is only suppressed inside the base field-reading code. Suppression should cover the whole load, Loaded() included. Suppressing it in each setter would not work, because outside a load the same setter must still record. The test asserts that, with one entry after a later SetMasterAlpha(64).

The fourth is margins. They are not stored, so a copy has to derive them from the curbs it reads, and it has to do so after the mirrored flag is known. With curbs 1, 2, 3, 4 and mirroring on, both sides take the larger of left and right, giving 3, while top stays 2 and bottom stays 4. Bounds set as left 10, top 20 and a 30 × 40 size therefore give outer bounds of 7, 18, 43, 64. Whichever order the fields load in, the margins have to be recomputed once everything has been read, not when the curbs arrive.

Other files carry related hardening: non-finite angles, unusable aspect ratios, tiling at extreme scales, thumbnail allocation, and a trim that throws inside the resource thread. None of it needs changes here. In this file I only add the four tests, the cctype include and the lower-casing helper that needs it, and a small TidyingShape subclass that stays local to the tests.